The print dialog's description says copies and collation are left to the driver. That is no longer how it behaves. Copies and collation are offered in the dialog: a print queue makes them itself, and when the target is a PDF file the chosen page sequence has to produce them. The documentation should say so, so that callers and reviewers do not assume the driver handles the PDF case.

The header comment on ShowPrintDialog still describes copies and collation as "left to the driver", and the matching comment beside dialog.setOptions in the implementation says they "go to the driver". The options passed include PrintCollateCopies, so the dialog does offer collation. For a real print queue the queue produces the copies, but "Print to File (PDF)" has no driver to do it. In that case the PagesChosen result is what carries the repetition and ordering. A reader trusting the old comment would expect a multi-copy PDF to come out right with no extra work. Only the wording is in question here: the other lines of the declaration comment (no selection, paper and orientation, from and to preset to the whole album) stay as they are.

I am updating both comments together so they agree. I am not moving the detail into only one place, because the header is where callers look and the call site is where maintainers look. I still need to check that PagesChosen actually expands copies and collation for PDF output. A test should pin down that asking for, say, two collated copies with a PDF target gives a page sequence that repeats the range in collated order. For an uncollated request, each page should repeat instead.